The case table in the yen amount parsing test packs several cases onto each line, padded into columns by hand, and the formatter lays it out oddly next to the long boundary entries. Each case should sit on its own line so the table is easy to read and extend.

The test ReadsYenWithUpToFourDecimalsAsTenThousandths builds a cases array of text and value pairs. The short entries are packed four to a line and aligned with manual spacing. The two boundary entries, the int64 max and min written as yen with four decimals, each sit on their own line because they are long. That mixed layout is hard to scan. Adding a case means realigning a row, and a formatter pass probably fights the hand alignment. I am putting one case per line, matching how the long boundary cases are already written.

This is a layout change only. The strings, their expected ten-thousandths values, their order and the loop over cases stay exactly as they are, so the test pins down the same behaviour as before: signed zero, leading zeros, up to four decimal places, and both int64 extremes. Nothing else in the test needs to change.